Commands that inspect a publication do not agree on which chunk files a description names. Verify skips records with an empty URL and lists each URL once. Collecting unnamed files builds its own list of names. Unpacking a container applies its own size limit, which is written differently from the one used when chunk files are fetched. These should agree, so that every command accepts, rejects and lists the same files.

Today the chunk-file ceiling in the header is a hard-coded 256 MiB plus 4096 bytes. unpackContainerFile opens the file with QFile and does a separate check: it rejects anything larger than shared::kMaxUnpackedPayloadSize plus 64. I will tie kMaxChunkFileBytes to kMaxUnpackedPayloadSize plus 1 MiB, which leaves room for a header and a codec's overhead. The unpack path will then read through readLocalFile with that limit. The TooLarge, Missing and other read states each need a readable message, and the QFile include goes away. The header will need shared/payload.h for this. Whether 1 MiB is really enough headroom for every codec still needs a look.

Verify has a private downloadRecords function that builds the chunk list and then the files' own records, deduplicated by URL. namedFiles in the collect code walks the same two sources and keeps each file name once in a set. I am moving that function next to loadDescription as distinctDownloadRecords and declaring it in the header so that both callers share it. Empty URLs are skipped there, as before. The header comment notes that files a record names beside its chunk file would be listed with it. Tests should check that the order is kept, that duplicate and empty URLs are dropped, and that a container just above the new limit is rejected while one of the largest legal size is accepted.